A firmware update of a module reached through a link module (router) is not resumable today. If such an update stops between loading and rebooting, while the module runs only its loader, nothing is recorded. A later run then treats the module as if no update had been interrupted and cannot finish the loader phase. Updates behind a router should be recorded and recoverable the same way direct ones are. A later run should reach the module again through the same router at the same module address, check who answers there, and finish the interrupted update.

Right now `record_phase` in `Update_Firmware` returns Ok straight away when `router_serial_number` is nonzero. The comment explains why: discovery cannot find a routed module while it runs its loader. The check at the top for an unfinished loader phase is also gated on `router_serial_number == 0`. When it runs, it probes the device with `sConnectDirect`, which is file-local. The result is that a routed module left in its loader is never recorded, and nothing tries to finish its update. Direct updates already have a full record-and-finish path, so routed updates are the gap.

Discovery is not needed to reach a routed module. The router itself is a directly connectable device, and the module sits at a fixed address behind it. So I record two extra values in the phase: the router's serial number and the module address. The transport and address that are already recorded belong to the router in that case. Recovery connects the router directly and then the target through `connectThroughLinkModule`. `sConnect` already does this inline. I would rather not copy that a third time. `Finish_Loader_Phase` lives in another file and needs the same thing, so I move the direct connect out of the anonymous namespace as `_connect_direct` and add `_connect_routed`. Both are declared in the transfer header next to the other underscore helpers. `sConnect` then calls `_connect_direct` for both its router and its target.

The probe logic in `Update_Firmware` changes for routed phases. A direct probe treats "found under its own serial number" as meaning the device left its loader. A routed connect succeeds whenever anything answers at that address, so that tells us nothing. After connecting, I read the serial number through `SystemClass::getSerialNumber` and count it as "own" only if it equals `serial_number`. Anything else, including a failed connect, goes to `Finish_Loader_Phase`, which makes its own check there and refuses if the answer is neither the device's serial number nor the default one.

There are a few edge cases. If the caller gives a different nonzero router than the record, I skip recovery and update afresh as the call asked. The record's router is taken only when it matches, or when the caller gave none. When the caller gives no module address, the recorded one is used, and `setModuleAddress` updates the probe that was built earlier. I write the module address into the record only when there is a router, so direct records keep it at zero. Reading a record should reject a router of zero, or a router without a nonzero hex module address, so malformed records never drive a routed connect.

Other pieces follow from this. The phase settings need the new router and module keys in the written values and in the cleared set. `LoaderPhasesReachedAt` and `LoaderPhaseReachedBy` must ignore routed phases. Otherwise a discovery on the router's transport would wrongly match the routed module to a loader found there. `Finish_Loader_Phase` splits into a routed branch and the existing discovery branch. The ambiguity check stays with the discovery branch.

Tests should cover the following:
- A routed record round-trips through the settings.
- Malformed router or module values are rejected.
- Routed phases are excluded from the reached-at and reached-by matching.
- When a routed module answers with its own serial, the update starts afresh; when it answers with the default serial, the loader phase is finished.
- A caller-supplied router different from the recorded one bypasses recovery.
- A direct update still records `module_address` as zero.